The command-line tool can download a meter's log to CSV, but it gives no way to see the log as a chart without opening a spreadsheet. I want a `plot` command that turns a CSV the tool wrote into a PNG or SVG chart, and a `--plot` option on `download` that draws the chart straight away. It should support choosing channels, a time window and an image size. It has to work with the locale the CSV was written in, including Korean. It must refuse files it did not write and bad options with clear messages. A failed run must never leave a half-written image behind.

Today the tool can download, and the CSV it writes begins with a "Date / Time" header followed by channel captions. The stamps and numbers in that file are in local text. The GUI is gaining a chart window built from the grid's rows through a shared chart-data layer, and `readLogCsv` is being written to read a CSV back into the same table form. The command-line tool should reuse that reader and the chart drawing rather than parse the CSV again. That way "what counts as a log" is decided in one place. A file whose first field is not the stamp header is then rejected with the reader's own "not a log the tool wrote" message.

The end-to-end test should run the binary for real in a temporary directory with LC_ALL set to ko_KR.UTF-8. That proves the stamps it wrote are parsed back under the same locale, which is where a C-locale parser would fail quietly. First a demo download with `--sim-records 400 --out log.csv --plot after.svg` must exit 0 and leave an SVG that starts with "<?xml". After that, a table of cases drives `plot`. The bare form `plot log.csv` should default to log.png, which must start with the PNG magic bytes. A full form should take `--out part.svg`, `--channels` mixing an index and a caption ("1,Temp C"), `--from` as a date alone, `--to` as a date with a time, and `--size 640x360`.

The refusals are usage errors with exit 64, and each message must name what went wrong. A CSV of notes is "not a log the tool wrote". A missing file is "cannot read missing.csv". A .jpg output needs ".png or .svg". An unknown channel 9 gives `no channel "9"`. A tiny `--size 10x10` names "--size", and `--from tomorrow` names "--from". A bare `plot` with no file says "say plot CSV". Failing to write into a directory that does not exist is a different kind of failure: it exits 3 with "cannot write", matching an I/O error rather than a usage error.

To keep a failed run from leaving files, I check every option and load the data before creating any output path. I also render to a temporary file and rename it into place only when it is finished, so a failed write leaves nothing partial behind. The test pins this down by listing the directory at the end. It must hold exactly after.svg, log.csv, log.png, notes.csv and part.svg, with no stray x.jpg, y.png, z.png, w.png, notes.png or missing.png, and no temporary files left over.

Beyond this file, the CLI needs its argument parser extended for the new command and options, and `download` needs `--plot` wired to run after the CSV is written. The offscreen rendering has to work without a display, so the CLI probably needs a GUI application object running on the offscreen platform. I'll check how the binary is built and linked so it can draw. The unit tests for chart data cover the finer points, such as gaps and new-year stepping, so here I only check exit codes, messages, which files exist and the first bytes of the images.